Watching a recorded level in the viewer falls short. It always plays one recorded frame per shown frame, so the 2x and 4x speeds do nothing and a held playback cannot be stepped a frame at a time. The viewer's own screenshot key is also ignored, because input during playback comes from the recording. Separately, a player who has just died has no way to see how the fall happened. The viewer should honour its speed, hold and single-step controls and take screenshots on request. The death window should offer a Watch choice that replays the lead-up to the fall, but only when levels are being recorded.

Today `RunFrame` does exactly one step per presented frame. It calls `replay.BeforeInput()` once and falls back to `PresentHeldFrame()` when that returns false. Then it updates input, advances the clock with `replay.FrameTime(...)`, updates tweens and the scene, and reports `replay.Played`. The replay object already carries `speed` and `paused`, but this loop never plays more than one recorded frame per presented frame. The only screenshot trigger is `Runtime::Get().Triggered(Action::Screenshot)`. In a playback that action probably reflects the recorded input, not the viewer's key.

I want the replay session to decide how many recorded frames this presented frame plays: 0 while held, 1 normally or for a single step, and 2 or 4 at speed. `RunFrame` then runs the whole per-step body that many times and draws once. I rule out scaling `dt` for speed, because every recorded frame has to be fed with its own snapshot and frame time or the checkpoint digests stop matching. Stepping frame by frame keeps a fast playback identical to a normal one. `BeforeInput` stays inside the loop because it loads each snapshot, and it can still refuse mid-batch, which presents the held frame. A pending scene switch keeps its early return. If `running` drops or a scene switch is requested during a step, I break out of the loop so the switch happens on the next presented frame rather than playing further recorded frames into a scene that is on its way out. I keep the last step's `dt` for `PollDirectInput`, and the audio update, drawing and input-device noticing stay once per presented frame.

For screenshots, the session reads the viewer's own keys and sets `screenshotAsked`. I OR it into the capture condition and clear it after each frame that reaches that check, whether or not it fired, so one request never repeats. For the death window, `Init` wires its watch hook to the session only when recording is on and this is not itself a playback. A recording is probably never asked to show a fall. Because `Init` may run again after a restart and the hook is global, I reset it to null first so a stale lambda holding an old `this` cannot survive. The session side needs work too: computing the step count, reading the keys, the fall frame and the spawned watcher process.

Tests should pin down the following. A held playback advances nothing. A frame step advances exactly one recorded frame. At speed 4, four recorded frames play per presented frame and verification still matches. A scene change or an exit inside a batch stops it cleanly. The screenshot flag is cleared after each frame. The watch hook is absent when recording is off or during playback.